Today a job's failure cause is only a finished sentence. Anything that needs to act on the failure, such as sorting failures, reporting them in a machine-readable form or telling "device went away" apart from "port missing", has to parse English text. A failed job should carry a structured cause: its kind, port, path and counts. It should still yield the same human sentence on demand.

JobResult holds `cause` as a QString. UploadJob builds it in several places: the port-resolution error, the not-a-serial-port check, the missing-port message listing the present ports, and the private `failureCause(device)`, which picks between gone, out-of-step, no-ack and no-answer by reading the device's flags and the job's own counts. The text is the only record of which kind of failure happened, so callers can't branch on it without string matching.

I'll make `cause` a `std::optional<transfer::Cause>`, empty on success, and add `causeText()` and `causeKind()` so callers that only print keep working and others can switch on the kind word. The device now knows its own acknowledged and record counts and whether it was entering the bootloader. Because of that, I'll drop `failureCause` in favour of `device.failure(port)` rather than keep rebuilding the cause from JobResult fields. One edge case is the out-of-step cause after the last acknowledgement: the record number must clamp to the record count. Every place that reads `cause` as a string needs a look. Tests should check that each failure kind produces the expected kind word, that its text reads sensibly and names the port, and that a successful job has no cause and empty text and kind.